The C++ sources don't match the project's formatting style, and the clash shows up in every diff. Trailing comments are set off by two spaces in some places and one in others. Empty function bodies are spread over two lines. Short `if` bodies and `case` bodies sit on the same line as their condition, and call arguments wrap in several different ways. I want the whole codebase brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real changes and contributors can run the formatter without touching unrelated lines.

This header declares the dialog-hosting interface and the class that exposes window commands to Lua scripts. Its layout differs from what the formatter now produces in two ways. The empty default body of `StartDialog` takes two lines, an opening brace and then a closing brace, where the style wants `{}`. The trailing comments that give each command's Lua name, such as "PostCreate", "_RegisterHotkey", "_SetBitmap", "DoSelectLayer", "RealSetFocus", "GenericCreate" and "_GetString", are set off by two spaces, but the configured style uses one. The other sources drift in the same way. They write `}  // namespace` with two spaces, put single-statement `if` bodies and `case` bodies on one line, cram short member definitions onto one line, and wrap arguments unevenly, as in the `lua_pushcclosure` call in the object-state test.

I'll run the formatter over the whole tree in one go rather than fixing only the files I touch later. A partial pass would keep producing noisy diffs whenever someone reformats a neighbouring file. I won't edit the configuration to match the existing code either, because the code doesn't agree with itself, so no setting would keep all of it as it is. In this header only whitespace moves. The declarations, parameter types and comment text stay the same, so the Lua name comments remain as accurate as they were.

The risk is a stray edit slipping in among the formatting changes. I'll check that every source and test file differs only in whitespace and line breaks, and that the `case` bodies in `TWindowStyle::GetBool` keep their `break` statements. No new test is needed. The existing unit tests, including the object-state tests whose lines are rewrapped, should still build and pass unchanged, and that is the evidence the pass changed no behaviour.